When stretching a polygon, the check on whether the rewritten single-precision polygon still holds the kept points rejects a point that sits past an edge by only a rounding-sized amount. That throws away a good polygon and rebuilds it from a convex-corner chain when it should not. The check should accept points that overshoot an edge by no more than the allowance the rest of the sweep grants at that point and displacement.

Today `holds_points` requires each point to be within `bounding_radius`. It also requires each point to sit inside every stored edge half-plane, within a fixed `EDGE_SLACK`. In `stretch`, a `false` result drops the written polygon and rebuilds it through `chain(kept, convex_corner)`. The fixed slack does not grow with where the point lies or how far the sweep moved. So a point lying only rounding-distance beyond an edge, far from the origin or after a large `t`, is counted as left out. I want the edge test to use the same tolerance the other single-precision bounds use. That means passing the sweep vector `t` in, changing both the declaration and the call in `stretch`. When a point fails the plain test, I rebuild its world position in double from `center`, `u_axis` and `v_axis`. Then I accept it if the overshoot beyond offset plus slack is within `allow(norm(x), len_d(t))`.

I keep the cheap float comparison first, so the common case does no extra work. The radius check stays strict. Loosening only the half-plane test keeps a genuinely inward-turned edge rejecting points that are clearly out. The test oracle should decide "inside" by the stored edge normals and offsets, as the pair tests do, and also sample interior points. Then an inward-turned normal leaving out an interior point gets caught. A test should pin down both sides: a point just beyond an edge by less than the allowance is accepted, and one beyond it by more is not.